The table-driven RepeatDialog tests reset the fixture by hand inside each loop iteration. Every case calls TearDown and SetUp directly, then add and finishTable. This reset is copied verbatim into several tests. It is fragile, and it hides what each case actually sets up. I want one clear way to start each case with a fresh single record.

In ProposedModeFollowsFailedAreasAndPP100 and ForecastTexts, each loop iteration starts by calling TearDown() and SetUp() on the fixture itself. It then adds the case's fields and calls finishTable(). Only after that does it build a WIEDER_WND and call SETUP. Calling gtest lifecycle hooks from inside a test body works, but it is awkward. Anyone adding a new table-driven test has to remember all four steps in the right order. I'll fold that sequence into one fixture helper, freshRecord(fields), that resets the state, adds the given fields and finishes the table.

The fixture header therefore has to gain freshRecord, and it needs a look to confirm it accepts whatever type c.fields is. I'm keeping the helper on the fixture rather than restructuring into parameterized tests. That keeps the existing Case tables and SCOPED_TRACE intact. Behaviour should stay the same: each case should still see only its own record. The unchanged assertions on on(w, c.mode) and prognosis() will confirm that.